The helpers that click a tool button's own part and pick an action from a menu as a user would live only inside one test file. Other test files now need the same user-like clicks, so the helpers should be shared across the test suite rather than copied into each file.

Today this test file defines clickButton and chooseFromMenu as file-local helpers next to the SQL query constants, just above the DuringATransfer fixture. clickButton clicks at x=3, halfway down the button, so the click lands on the button's own part and not on a drop-down arrow. chooseFromMenu pops the menu at the origin, waits for it to be exposed, and clicks the centre of the action's geometry. Other tests, probably the record-backup tests that now have a ChangeUserBtn and a close question during a copy, need the same moves. Copying them would let the copies drift apart, so I move them into the shared support source next to pumpUntil and declare them in its header using forward declarations of QAction, QMenu and QToolButton.

The support source then needs includes for QMenu, QTest and QToolButton. Because chooseFromMenu uses ASSERT_TRUE, it has to return void, and a failed assert only returns from the helper, not from the calling test. The bodies stay exactly as they are, so the existing tests in this file should behave the same and need no other edits, as long as this file still reaches the declarations through the shared header, which I still need to confirm. The behaviour does not change, so the existing tests passing is the check.